On the chart page, only the palace frames tell the user anything when the mouse rests on them: the info box shows that palace's stem combination. The many smaller marks say nothing. These are the 遁甲格 tag, punishment, void, horse, growth stages, 旺相休囚, hidden stem, the spirits, the 伏吟/反吟 banner, the special-hour title, and the ring's 月将, 建除 and 天将. Users want hovering a mark to name it in the box and show its note. Moving off the mark should bring back the palace text. The note should stay correct when the chart changes under the mouse. The hidden-stem frames should be labelled 暗干.

Today the page writes "【X宫】" plus the stem-combination note when the mouse enters a palace frame, and only when the key changes. Everything else is ignored. That covers the centre stems, the ring boxes under 月将_外形框子, and the labels inside a palace such as 阴干_坎, which still count as part of the palace. The existing hover test leans on this: it enters 阴干_坎 to get 坎's combination and uses the ring box as a place that leaves the box alone. Once marks speak, both of those uses become wrong. I'll move them to 地盘天干_坎 and to the centre's 中五地干1, which stay silent.

I plan to tag each mark widget with its kind and let the page's event filter look up the text through interpret::markNoteOf(kind, text). I'll do this rather than put the notes in tooltips. The notes are long, the info box already exists for reading them, and the detail window probably wants the same lookup for its list of marks. A tag of kind on the widget lets one filter serve all of them: the palace marks, the centre's hidden-stem frame 暗干天干8, the special-hour title, the banner picture and the three boxes of every ring slot. The text comes from the shown chart, or from the design chart before any chart is drawn, so the page needs a full design chart and not just design palace cells.

The heading has to say where the mark is and what it is. Examples are "坤宫 遁甲格：地假", "中五宫 暗干：丙", "子位 月将：酉" and "时格：三奇得使". Some marks carry no text of their own: void and horse pass an empty string, and punishment passes the palace name. The special-hour title arrives decorated as "【 三奇得使 】" and the heading must strip that. The banner joins its two lines.

The edge cases are about layering and time. A mark sits inside a palace frame, so leaving the mark must fall back to the palace's combination, not clear the box. When a new chart is drawn while the mouse stays on a mark, the box must show that mark's new text, for example the next 月将 after 后翻. If the new chart leaves that mark empty, as with a 坤 without a 遁甲格, the palace takes over. If nothing is hovered, the redraw should clear the box. I'll track enter and leave to keep this straight and not rely on what the last enter wrote.

For the tests I'll pick 2024-03-18 04:00, where 坤 holds 地假, punishment, void and horse, the hour is 三奇得使 and the banner reads 伏吟九星. I'll assert those preconditions first so that a change in the engine fails loudly rather than silently. Then I'll walk a table of widget, kind, text and heading, and compare the box to "【heading】\n" plus the note, checking that each note is non-empty. Both hidden-stem object names, 暗干天干4 and 阴干_坤, should give the same entry. A second test covers redraws: stepping forward, searching by two-hour steps for a chart where 坤 has no pattern, and clearing after leaves. A third checks that the three hidden-stem frames carry the 暗干 tooltip.

The page source needs the tagging, event filters and tooltips. The interpret layer needs the mark-note lookup. The detail window's tab count probably grows with a page listing the marks, so its tests need a look too.